The rendering benchmark always draws into a hidden window through the software renderer. That makes the results depend on whatever pixel format the window system hands out, and we cannot tell from the output what that format was. I want a command-line option, `--target=surface`, that runs the same scene against a fixed 1024 x 768 ARGB offscreen target. I also want the window path to report its surface format. Then runs can be compared across machines, and the window numbers can be told apart from the format cost.

Right now Scene's constructor always calls SDL_CreateWindow with SDL_WINDOW_HIDDEN at 1024 x 768, then SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. The destructor always destroys that window. The format the renderer ends up writing into is whatever the window's backing surface uses. Nothing prints it, so two runs on different displays may be measuring different blit paths without anyone knowing. The existing switches, --scene=sparks and --scene=screen, are parsed in main into globals like withSparks and withScreen. A new global flag set from main fits that same pattern, so the target choice goes there too.

For the surface case I create an SDL_Surface with SDL_CreateRGBSurfaceWithFormat using SDL_PIXELFORMAT_ARGB8888 at the same size, and give it to SDL_CreateSoftwareRenderer. The other route the code suggests is to keep the window and try to force its format, but SDL doesn't really let us choose a window surface's format. An explicit surface is the only way to pin it. In the window branch I also call SDL_GetWindowSurface and print SDL_GetPixelFormatName of its format, so window runs are labelled. That call can return null, so the print is guarded.

The surface needs a new member, target_, next to window_. Teardown then has to be conditional: the renderer is destroyed first as before, then the window only if one exists and the surface only if one exists, freed with SDL_FreeSurface. If surface creation fails, SDL_CreateSoftwareRenderer probably returns null, and the existing renderer_ == nullptr check exits with the error message. Worth checking by hand: both modes start, draw and shut down cleanly, and the window mode prints its format line.